The lid helper test harness carries more machinery than the tests use. The polkit answer is a small enum that gets translated into the text the mock buses want. The fake pmset setting has a public setter, and the daemon tests overlap, with two tests covering the same startup and lease lapse. I want the harness and tests trimmed so they are shorter to read and maintain, with no loss of coverage.

Right now `LidHelperProcess` takes a `Polkit` enum of allow, deny and hang. An anonymous-namespace helper, `busOptions`, turns it into a string by indexing an array and builds the `MockBuses::Options`. The mock only ever wants the string, so I'll take a `const std::string&` that defaults to "allow" and pass it straight into the designated initialiser for `buses_`. The catch is that a typo in a test is no longer a compile error. The header comment will list "deny" and "hang" beside the default so the valid values stay visible. Every call site that names `Polkit::` has to switch to the string, and the `using testing::Polkit` in the daemon test goes.

`setState` is only used by the constructor to seed the fake's state. I'll write "0\n" to `pmset.state` directly there and drop the setter, so `state()` remains the only public accessor. Any other tests that call `setState` still need a look.

In the daemon tests, the startup-message test and the update test both start the helper and take a lease. I'll fold the startup check into the update test. It will compare the full opening messages, including the "watching … for an update" line, and check that the state reads 1 after the grant, before the lapse and the step-aside. The test should still show that the lease runs out by itself and that the helper steps aside only after that.